The Fortran-facing wrappers each have their own hand-written code for fixed-length character arguments. Some fill output fields with blank padding. Others drop trailing blanks, with or without keeping one character, stopping at a NUL, or capping the length. These copies drift apart in small ways. I want one common set of fixed-length text helpers that every wrapper uses, so the rules live in one place and can be tested once. Behaviour at the Fortran interface should stay as it is.

In this file, qqqfnom_ has its own lambda, copy_padded. It copies at most len bytes of the file name and the type, then fills the rest with blanks. existe_ caps the name at 256 characters and strips trailing blanks down to a minimum of one before it calls io::path_exists. longueur_ strips every trailing blank and returns the length that is left. Other wrappers do the same work their own way. One has a trimmed helper that tolerates a null pointer. Two have fill_field helpers that take a C string. One keeps four characters up to a NUL, and padded builds a blank-filled std::string. The differences are real: some keep one character and some don't, and the cap is 4, 256, 1023 or kMaxVerbName. So a shared header, common/fixed_text.h, needs to expose those choices as parameters, not hide them.

I'll give it a few small pieces, each building on the last. field_view takes a pointer, a length and an optional cap and gives a string_view. trim_blanks takes a minimum-kept count, and until_nul stops at a NUL. fill_field writes a string into a field with blank padding, and field_text and blank_padded are the composites. Here, existe_ becomes trim_blanks(field_view(name, name_len, 256), 1), longueur_ becomes the size of trim_blanks(field_view(string, len)), and qqqfnom_ calls zep::fill_field. Tests should pin down a few cases. An all-blank field keeps one character when the minimum is 1 and becomes empty when it is 0. Caps must be applied before trimming. fill_field should truncate a source that is longer than the field and pad one that is shorter. A null field pointer must still be a no-op where the old code checked for it.